When a preset's logo is too large to draw beside a photo within the per-photo memory limit, the photo is still fully decoded first. Only afterwards is the logo refused. That wastes decode time and memory on a photo that cannot be finished. For a damaged photo it reports the wrong error, because the decode failure hides the real problem with the logo.

The logo should be refused from the headers, before the photo is decoded, and reported against the logo's path. The photo's own header errors should still come first. A logo whose header cannot be read should still be reported after the photo's decode, as it is today.

Today `decode_and_fit` builds its `MemoryBudget` with a callback that only calls `photo_memory_refusal`. That callback is the one place that sees the photo's `DecodePlan` before any pixels are decoded. `process_photo` passes nothing about the logo into it, so the logo's cost only shows up later, once watermarking runs. `estimated_peak_bytes` already does the arithmetic from the headers: it takes the fitted size, the `mark_box`, the held bytes from `marked_photo_bytes` and the `logo_peak_bytes`. It does this inline, though, and only for the photo as stored.

I want that same arithmetic in both places, so I'll pull it into one small helper. It returns the held bytes and the mark computed both ways. The photo's orientation is probably known only after decoding, and a quarter turn swaps the box's width and height. A wide logo on a landscape box and on a portrait box gives different marks.

The two callers need opposite ends of that. A refusal before decoding must be sure, so it uses the smaller mark and refuses only when the logo fits neither way up. The estimate is an upper bound, so it takes the larger mark. `logo_peak_bytes` and `logo_memory_refusal` now also take `threads`, for the resize working memory. I'll resolve `options.threads` once and pass the same count to `marked_photo_bytes` for face finding.

I'll hook the check into the existing budget callback rather than reading the photo's header separately beforehand. A separate `header_plan` call on the photo would open and parse the file twice. The callback also already runs in the right order.

`decode_and_fit` gets an optional pre-decode hook. The callback runs `photo_memory_refusal` first, so the photo's own refusal still wins. It then runs the hook, stores any `AppError` it returns, and hands its detail back to the budget to stop the decode. After the decode, a stored error takes precedence over the generic `ImageDecodeFailed`. That is why the damaged photo paired with an oversized logo reports `LogoUnreadable` on the logo's path, not a decode failure on the photo.

`process_photo` installs the hook only when the preset's content is a logo. Inside the hook, a logo header that cannot be read returns nothing, leaving it to the later logo decode to report as before. Missing photos and photos above their own bound still fail with `ImageDecodeFailed` before the logo is looked at.

Alongside this, the `PipelineOptions` comment on `photo_limit` and the `process_photo` error documentation should mention the new `logoUnreadable` refusal. The `estimated_peak_bytes` doc should say it uses the larger mark either way up. I should also check the watermark step's own logo check, which probably still calls `logo_memory_refusal`. It now needs a thread count too.

The tests should pin down the ordering over a table of cases. A missing photo and a photo above its own bound give `ImageDecodeFailed` even with a huge logo. A damaged photo with a missing or small logo also gives `ImageDecodeFailed`. A damaged photo with a logo that cannot fit gives `LogoUnreadable`, with the logo as the subject. The refusal text should name the logo's size, the mark's size and the limit, for example "drawing a logo of 23000x23000 at 799x799". A second test should show that a wide logo that fits one orientation but not the other is not refused from the headers.